When a workbook package has a damaged or missing zip central directory, for example a truncated .xlsx or .xlsb download, opening it fails outright with a "damaged or truncated" error. This happens even though most of its parts are still intact in the file. In salvage mode we want to recover whatever can still be read. The parts should be found from their own local entries, and a part that is cut off should yield what was read before the break rather than failing the whole file. Users then get a partial workbook instead of nothing.

Today the zip package opens through libzip. When zip_open fails, the constructor turns the error code into a ReadError, so a missing directory (ZIP_ER_NOZIP) or a damaged one ends the read. Every lookup, such as storedName and partNames, goes through zip_get_name on m_zip, and every PartStream inflates from a zip_file. Nothing in the package knows the raw bytes once libzip has them. That is the gap: a truncated file loses its trailing central directory, but its local headers and their data are still there.

In the header I'll keep the byte span and whether salvage was active at construction. I'll also keep a vector of LocalEntry gathered by a scan of local headers, which comes from the new ZipSalvage header. When m_zip stays null, m_index maps part keys to positions in that vector. So I need a nameAt helper that picks libzip or the local list, an openLocal that builds the stream, and an openFromLocalHeaders that fills the list and reports the loss. PartStream gains a RawInflate alternative to zip_file. It also gains a broken flag, so that a part ending early in salvage ends there instead of throwing. Out-of-memory should still fail, because memory errors are not damage, and so should an empty scan. Encrypted entries still get PasswordProtected. The per-part limit must come from the compressed bytes actually available, since the declared size may be unknown when the data uses a data descriptor.

Tests should cover a few cases. An xlsx with its central directory chopped off should open under salvage with its parts listed and read. Without salvage it should still throw the same error. A part cut mid-deflate should give its leading content, be marked broken, and be recorded as a loss. A stored size above the limit should still raise TooLarge.